The survey's help and table say different things. The help says the table lists, for each buffer size, the setting with the smallest total where it beats every smaller buffer, and that the best setting is marked with '*'. The table's heading just says "the smallest total for each player buffer size", and a preset that is itself the best setting is never starred. The CSV columns are only listed in a long option line, and several help and source lines are too long for the project's width. The help, heading and markers should agree, and the text should fit.

The survey already picks its table rows the way the about text describes. rows comes in best first, and printTable keeps a row in front when front is empty or its buffer is smaller than the last one kept, so each line printed beats every smaller buffer. The heading above that table, "The smallest total for each player buffer size:", suggests one line per buffer size with no filtering. I'll change the heading to the wording the about text uses, "For each player buffer size, the smallest total where it beats every smaller buffer:", so both say the same thing.

The '*' marker is where the output breaks its own promise. The frontier rows are marked with same(row->settings, best.settings), but each preset row is printed with a literal false. If -8, -2 or -6 turns out to be the best setting, the presets section shows it with no star, even though the help says the best setting is marked. I'll use the same comparison for the presets. That row is also on the frontier, because front always starts with rows.front(), so the star will appear twice. That is correct, since it marks the setting wherever it is listed, and I don't want to invent a rule for printing it only once.

While touching that loop I'll drop the structured binding. The lambda passed to find_if captures by reference and reads settings, which is a structured binding. Capturing one in a lambda is probably not accepted by every compiler and standard mode the project might build with. Reading preset.first and preset.second avoids the question and costs nothing in clarity.

The CSV columns are only named in the --csv option description, which makes that help entry long and wraps badly. I'd rather list the columns once in the about text, next to the explanation of the table, and keep the option short. It will say it prints one CSV line per setting and song, best setting first, after a header line. The header string in printCsv, offset,length,min,song,bytes,buffer_bytes, stays as it is, and the about text must list it in exactly that order. The -t, -x and -e descriptions get the same trimming: they keep their meaning but put the matching regsqueeze option in parentheses. The -t text also loses the odd trailing "first" and the "at both ends" detail. In the about text, the third line runs past the width the other lines keep to, so I'll move its final "and" down.

The rest is line wrapping: printCsv's signature, the change computation in printRow, the frontier loop, the find_if call and the final "Best:" printf all run past the project's line length. Other files are getting the same treatment in this pass, for example the VgmHeader construction and the files lookup in the vgm command, plus the survey benchmark registrations. None of those wraps changes behaviour, though the benchmark registrations also drop the constant shape and rename music_old to music_old_format.

A test should check that the table heading prints the new wording and that a preset row gets '*' when it has the same settings as rows.front(). The survey could be run on input where, say, 8/8/1 wins, or printTable could be called with hand-built rows. It should also check that a preset that is not the best still prints a space. Also worth pinning: the CSV header line is unchanged, and the about text names the same columns in the same order, so the two cannot drift apart.